Several test helpers (loopbackPort, TestCertificates::openssl, the StrictServer constructor) and a few other spots in the project are not laid out the way the project's clang-format setup would lay them out. Running the formatter over the tree rewrites them, which adds noise to unrelated work and gets flagged by any format check. I want these places brought in line with the formatter's output, with no change in behaviour, so formatting stays out of future reviews.

In this file, three statements are wrapped by hand rather than by the formatter. In loopbackPort, the condition `connectTo` and the `connect` arm sit on the first line and the bind arm of the ternary hangs under it. The `getsockname` call in the bind arm is also split over two lines. In TestCertificates::openssl, the runtime_error message string breaks after the first `+` operands. In the StrictServer constructor, the argument list to `m_process.start` for php is broken before the braced list. The formatter prefers other break points: it puts the ternary condition alone on its line, keeps the `getsockname` call on one line, opens the runtime_error call with its argument on the next line, and keeps the braced list next to the program name.

I am applying the formatter's output rather than re-wrapping by hand. Hand wrapping is what produced the drift, and the same fix is needed in other places. These include the scheme ternary in webUrl, the arguments in remoteSettingsRefusal, a return expression in a benchmark main, and the StrictCase table. The goal is that a formatter run over the tree leaves everything untouched. The PrintTo overloads for LinkCase and StrictCase are a separate addition in the test file and not part of the formatting work.

The main risk is a change in meaning. Only whitespace and line breaks move, so operator precedence stays as it was. In loopbackPort, `&&` still binds tighter than `?:`, so the bind arm still needs both `bind` and `getsockname` to succeed. The error message text, the php arguments, the return value and the close-before-return order are all unchanged. No new test is needed. The existing tests should pass as before, and the real check is that a second formatter run produces no further edits.